On Windows the tool's file handling is fragile in several ways. Each file step that hits a file briefly held by a virus scanner or indexer can wait about a second on its own, so one held file can cost a run several seconds. Clearing a stale name can fail halfway and leave the run's own file under someone else's name. Under Wine a link looks like an ordinary file. A process started without standard handles cannot write output. On FAT or Wine mounts two directories can share one lock. Each of these should behave correctly.

Today `retried` gives every call its own budget of about a second, measured from that call's start. A phase of a run chains several renames and removals, so a file held by a scanner can stall each step in turn. I want one deadline per phase, shared by every step in it. The caller owns a small value holding the end time. It stays zero until some step first fails, and the first failure sets it to about a second ahead. Every later step then waits only until that same end. `retried`, `replace_file`, a new `move_file` helper and `remove_own_file` all take this value. `remove_own_file` is plain `DeleteFileA` today, and it should retry just as renames do.

`clear_name` is the riskier part. It moves the run's own file over the name and back, using bare `MoveFileExA` with no retries. If the first move succeeds and the move back fails, the run's file is left under the cleared name, which could be the work name a reader looks at. Both moves should go through the retrying helper. If the move back still fails, what stands under the name is our own empty file, so I remove it there and return false. The run then has no file at all, which `clear_names` must report. It becomes a bool, stops scanning once `own` no longer exists, and returns that. The callers in the work-file code must use one patience value for the create phase and one for finish, and discard when clearing fails. The POSIX side only gains the extra parameters and returns true.

Callers also need to know what stands under a name before writing to it. I'm adding `entry_at`, which returns none, file or other. Directories, reparse points and devices count as other. Under Wine a link is not a reparse point, so I open the name with `FILE_FLAG_OPEN_REPARSE_POINT`. I then compare its normalized final path, case-insensitively, with the final path of "." plus a backslash plus the name. A mismatch means something was resolved through a link. When either path cannot be found, or the name does not convert, I fall back to treating it as standing under the directory, so only a known mismatch counts against it.

`open_standard_streams` only sets binary mode today. When a process starts without a standard handle, msvcrt marks the stream with descriptor -2, and freopen will not reopen it. For each of the three descriptors that is missing or misnumbered, I open NUL, dup it onto that descriptor, point the stream's `_file` at it, and call `SetStdHandle`. This all happens before anything is written.

`mutex_name` currently always trusts the volume serial and file index. On FAT those indexes are not stable. Under Wine the index is the inode number, and the roots of two mounts on one drive share it. I use the index only when the volume reports `FILE_SUPPORTS_OPEN_BY_FILE_ID` and neither the serial nor the index is zero. Otherwise I hash the upper-cased final path with 64-bit FNV-1a. The first part of that identity is zero, and the index scheme never uses a zero serial, so the two schemes cannot collide.

Tests should pin down several things. Two steps in one phase against a held file should together wait about a second, not two. A failed move back should leave neither the run's file under the foreign name nor a stale own file. `entry_at` should return other for a directory and for a link. Output should work when the tool starts with standard handles closed. The hold_file helper's AFTER pattern probably needs the narrower prefix, since Windows matching is wider.